The group filter compares member counts against the minimum typed in the window using a 32-bit reading that wraps. A count above 2^31 reads as negative, and a minimum of 2^32 reads as 0, so groups are kept or dropped wrongly. The comparison should use the exact integer value instead.

Today `TextToInt` folds full-width characters, skips white space, takes one sign and reads digits. It then wraps the result into an `int32_t`. That wrap is fine for its existing callers, but `KeepIfAboveMinimum` compares two such values, so "2147483648" members reads as negative and a minimum of "4294967296" reads as 0. I don't want to change `TextToInt`'s wrap-around, because a test pins that behaviour. Instead I'll add a sibling that reads the same way but accumulates into a `uint64_t`. The magnitude saturates at 2^63−1, or at 2^63 after a minus sign, so the result holds at the 64-bit range rather than wrapping.

The overflow check must compare before multiplying, using `(most - digit) / 10`. For INT64_MIN, the negation has to be done in unsigned arithmetic. Tests should cover empty text, a double sign, trailing junk, full-width digits and spaces, both 32-bit boundaries, both 64-bit boundaries, far-too-long inputs and leading zeros. The caller then switches both readings to `int64_t`, and the header needs a declaration.